The CHGT reader class does two unrelated jobs. It reads, byte-swaps and filters tile files, and it also turns float records into coloured polygons for painting. These should be split so each concern stands on its own. The drawing test must keep building and comparing as it does today.

Today ChgtReader holds everything. It has readTriangles (built on WholeFile, with little-endian conversion), keepFiniteTriangles, hasFiniteCoordinates and clampUnit on the file side. On the painting side it has appendTriangles and colorOf, with the recyclers for polygon lists and point blocks. The polygon side drives the rasteriser and QPainter. It has nothing to do with file I/O, yet everything that paints still pulls in the file machinery. I'm moving the polygon building into its own unit. The reading, finite filtering and clampUnit stay with the tile reader, and colorOf calls clampUnit from there, so the colours come out the same.

This test file only uses appendTriangles. It calls it once on a real triangle record and once on the 18-float "huge" record that is meant to push painting over to QPainter. So here I only swap the include for the two new headers and change the call sites. The behaviour has to be the same, and the fast-versus-plain QCOMPARE checks on the image are what should keep proving that. The other tests and the fuzzer need the same renames. There, readTriangles and keepFiniteTriangles go to the reader, and appendTriangles and colorOf go to the polygon unit.